The list of where decoded frames go beside the histories (the archive import, the forwarder, limit checks, CSV lines, test counters) lives on the telemetry store. The decoder delivers frames, though. Each caller that drops a duplicate has to loop over the store's sinks itself to tell them the frame was seen again. The decoder should own its sinks and tell them about skipped frames itself, so the store holds only telemetry.

Today the command-line read path adds the archive import's sink and the forwarding sink to read.store->frameSinks, checks it with contains, and removes them again afterwards. Elsewhere, the live session and the in-time-order replay walk decoder.store().frameSinks.all() and call sameFrameAgain on each sink by hand whenever a duplicate is dropped. So the registry sits on the wrong object, and the duplicate notice is copied into every place that skips a frame. I want the registry on FrameDecoder, reached through decoder.sinks(). I also want a skip call on the decoder that takes the bytes, receive time and source together, and sinks will get one frameSkipped notice in place of sameFrameAgain.

In this file I only retarget the three uses to read.state->decoder.sinks(): the contains check that decides whether the archive commits every two seconds, and the forwarding add and remove. Other places need the same retargeting: startRead and finishRead, the CSV tool, ArchiveCommands' exchange of the sinks, ForwardCommands and WindowLimits, which then need a FrameSinks reference, and tests that register counters. Tests should confirm that a skipped duplicate still reaches every sink with its source and time.